When a program in the desktop window is waiting for a line of input, nothing on screen shows where the next typed character will appear. The echo of the typing does show up at the read's position, but before the first key is pressed, and between keys, the user has to guess where the input goes. Waiting reads need a visible caret, a bar across the foot of the text cell where the next character will land. It should use the same colour the echo is drawn in and stay clearly visible at any fit or scale. It should also never change the surface picture itself, so screenshots and screen text stay as they are.

Today desktop_read_line records in g_link that a read is waiting, along with its row and column, and the program thread echoes the typing through paint_echo in the current text colour. On its refresh tick, DesktopWindow::refresh copies the read state out under the mutex, keeps the read in view, and redraws the picture when the generation changes. SurfaceView::paintEvent fills the ground around the picture and draws image_, and that is all. Nothing marks the insertion point, so a fresh read looks exactly like idle output.

One way would be to paint the caret into the surface, as the echo is painted. I won't do that. The surface is the program's picture. Screen text, screenshots and the fitted image drawn in draw() all come from it, and blinking or moving a bar inside it would dirty the generation and force full redraws. The caret belongs to the view instead, drawn over the picture in paintEvent after drawImage. The view holds caret_row_, caret_col_ and caret_colour_, with row 0 meaning no caret. set_caret returns early when nothing changed. Otherwise it invalidates the old caret_rect and the new one, so moving the caret repaints two small areas rather than the whole widget.

The colour has to be taken on the program thread, because the text colour lives in the window state behind its own lock. desktop_read_line therefore calls a new echo_text_colour before taking g_link.m, which avoids nesting the two locks, and stores the value in a new read_colour field. The colour is 0x00BBGGRR, so set_caret unpacks red from the low byte. refresh reads the colour alongside the row and column.

The caret goes at column col + typed, where the next character would go. It shows only while read_waiting is set and no ended line is queued. Once Enter has been pressed and a line is in lines, the read is effectively over and a caret would mislead. The row is clamped to 1..kTextRows and the column to 1..kTextColumns. Past the last column the echo is cut off, so the caret stays on the last cell rather than leaving the picture.

The geometry needs care when the picture is fitted at a fractional scale. caret_rect works in device pixels. It scales surface pixels by the picture rect times devicePixelRatioF over kSurfaceWidth and kSurfaceHeight, then rounds both edges of the cell and the foot line. The width is kept at least one device pixel. The height is kCaretHeight surface pixels but never less than kCaretLeastHeight device pixels, so a tiny fitted picture still shows a bar. The result is converted back to logical units, and update() uses toAlignedRect so the rounded edges are covered. The tests need picture_rect and the new caret calls from outside, so picture_rect moves to the public section of the header, and QColor is included there.

A test should grab the view and compare it with view->image() over the picture area. Every differing pixel should have the echo colour and lie inside the expected cell, and there should be at least one such pixel. It should check the caret on a fresh read, after typing moves it on, and at the right edge where the column is clamped. The existing fitted-typing test has to count the caret's move to column 110 among the changed pixels. The ask_far_away helper is no longer used and can go.